Saving terrain data over an existing file that is larger than the new terrain leaves the old file's tail after the new data, so the file no longer ends with the terrain. A save that fails partway can also leave the old file half-overwritten. Saves should end the file with the terrain, keep whatever sits before the start offset, and leave the old file untouched when they fail. Separately, the refusal messages for old-format files and for files that aren't terrain data should read as they always did, not as a reason with the path appended in parentheses.

Today `Terrain_SaveTerrainData` opens the target with "r+b", or "w+b" when it is missing, seeks to `startOffset` and writes the encoded terrain in place. Nothing truncates the file. If an older, longer file is there, its bytes past the new data remain. A failed or short `fwrite` leaves a mix of old and new. On load, `ParseTerrainData` returns a refusal that carries only a reason string, and `Terrain_LoadTerrainData` logs every refusal as "LANDSCAPE : %s (%s)" with the path. So the old-format message gets " (path)" tacked onto its established wording, and the not-a-terrain-file message never names the file inside its sentence.

For saving, I want to build the whole file in memory and hand it to `win::WriteFileBytes`, which goes through a temporary file. A failure then leaves the previous file as it was, and the result is exactly as long as what I give it. The caller's bytes before the offset still have to survive, so I'll read the first `startOffset` bytes of the existing file into a buffer and append the encoded terrain. A missing file, or one shorter than the offset, gets zeros for whatever it lacks, because `fread` may return fewer bytes than asked and I fill the rest. I could have kept the in-place write and truncated afterwards, but there is no portable truncate on a `FILE*`, and that route still can't fix the partial-write case.

Edge cases: with a zero offset the leading buffer is empty and the file is just the terrain. The save into a nonexistent directory must still fail and log the existing "Can't save the terrain on this file" line. That depends on `WriteFileBytes` reporting failure when it can't create the file, which I expect it does. A negative `startOffset` cast to `size_t` would be enormous. I need to check that the earlier argument checks in the save path reject it before we get here.

For loading, the refusal needs to say what kind it is, so the loader can pick the message. I'll give `TerrainDataRefusal` a kind with three values: old format, not terrain data, and damaged. The first two carry no reason text. The old-format message is logged with its original wording and no path. The not-terrain message becomes "The terrain file %s isn't a Vortana terrain file." Damaged files keep the reason-plus-path form through `Refuse`.

A file too short for its magic now counts as not terrain data instead of getting its own "shorter than its header" line. The old-magic check comes first. A failed read probably yields a magic that is neither value, so it falls through to the not-terrain branch. The struct definition in the header has to change to match, and so do the existing test expectations for those messages.

Tests should cover a few things. First, saving over a much larger file filled with a marker byte, at offsets 0 and 12, must leave a file exactly offset plus the encoded size long, with the first offset bytes still holding the marker. Second, the bad-file test should expect the old-format line without a path and the not-terrain line with the path inside it. Third, the missing-directory save must still return 0.